When the tuner adaptor is plugged in but its hidraw node cannot be opened by the current user, the program just fails to connect and gives no explanation. The user should instead be told once that the adaptor is present at its path but not accessible to them, and how to fix it. Reconnection should keep trying quietly and succeed once access is granted.

Right now HidapiTransport::open returns nullptr whenever the library failed to initialise or hid_open_path fails, and it keeps no record of why. Whatever sits above the transport cannot tell a permission refusal from a missing device, so it cannot explain anything to the user. The transport interface probably needs a lastOpenError query that returns an HidOpenError holding an error number and a text. The fake transport, which the tests use, must be able to report a configured openError per device. I will have open reset the record on every call. It sets a fixed text when initialisation failed. Otherwise it clears errno before hid_open_path and captures errno when the open fails.

The hidraw backend fails right after open() on the node, so errno still holds the real cause, for example EACCES. The decision about which message to show should rest on that number and not on hid_error's text, which can be translated. I still keep the text for display. hid_error(nullptr) gives a wide string, and the program works in UTF-8, so I convert it with wcsrtombs. If the conversion fails I fall back to plain ASCII and put '?' for anything else. The caller side still needs checking, so that the message appears once and later retries stay silent. A test should confirm the path and the fix hint appear in the message, that it is shown only once, and that the connection is made once access is allowed.